The chain text built from a document's TimbreFiscalDigital comes out one separator short when its attributes are missing. It should keep every field's place, however empty, and close with "||", so it matches the stamp's cadena original format.

Today the test for buildCadenaTimbre expects "||1.0|||||" from a stamp that carries only version="1.0". That is one "|" too few for the TFD 1.0 chain, which has version and four more places (UUID, FechaTimbrado, selloCFD, noCertificadoSAT) and ends with "||". With the four places empty, the chain reads "||1.0" followed by six pipes. The builder probably closes with a single "|" or drops a place when an attribute is absent, and the test has been pinning that wrong shape.

I will make the empty-attribute expectation "||1.0||||||" and bring buildCadenaTimbre in line with it. I also need to check whether kCadena, the full-stamp value, has the same fault. If it does, it needs the same correction. The test should keep checking that attribute order, plain or reversed, gives one result. hasCompleteStamp should still reject a stamp that carries only its version, since the chain fix is not meant to change that check.